The session tests check the text of flash-related prompts (the flash failed, the flash could not be read, it was not read yet, there is no known backup, the backup is missing, the calibration was erased) against constants in a `sessionText` namespace in the session header. The rest of the project's user-facing strings, such as captions, calibration-file errors and the bad-temperature message, are moving to one shared messages header. The session tests should compare against that same single source, so the wording has one home and a change to a message cannot leave a stale copy that the tests still accept.

Today the session tests compare prompt texts with `sessionText::kFlashFailed`, `kFlashUnreadable`, `kFlashNotReadYet`, `kFlashBackupUnknown`, `kFlashBackupMissing` and `kFlashErased`. Those constants live in a namespace in the session header. `Session` already takes its captions from `messages::` (`kCaptionError`, `kCaptionInformation`, and others). So the session's user-facing text is split across two places. The captions come from the shared messages header, while the message bodies come from a local namespace.

I am folding the `sessionText` block into `common/Messages.h` and deleting the namespace from the session header. Once it is gone, every test that names `sessionText::` stops compiling. This test file has to follow. Its assertions need to refer to `messages::` names, and it needs to include `common/Messages.h` itself. Relying on the session header to pull that include in transitively would be fragile.

There are other options. I could leave a `sessionText` alias namespace in the header that re-exports from `messages`. Or the tests could assert literal strings. An alias keeps two names for one thing, which is the duplication this is meant to end. Literal strings would make the tests brittle against harmless rewording, and they would no longer check that the session uses the shared constant. Comparing against the shared constant is what these tests already do in spirit, so I keep that and only change the qualifier.

Two renames in the production code do not touch this file. `kStopFirst` becomes `messages::kStopAcquisitionFirst` in `chooseSpectrometer`. `kNoDevice` moves to `messages::kNoDevice` in the CLI session's `initialise`. Only the six flash names appear here, and their identifiers stay the same under the new namespace. That is why the edit is a pure qualifier swap.

Some assertions build their expected text by concatenation. `kFlashBackupMissing` is followed by the backup path. `kFlashErased` is followed by the path and a trailing ".". Those keep wrapping the constant in `std::string` before appending, though adding a `const char*` to a `std::string` also works when only the right side is a string. In `flashFailureText`, `kFlashErased + m_backupPath + "."` works because `m_backupPath` is a `std::string`, so that stays valid when the constant moves.

The tests keep pinning the same behaviour they pin now. A refused erase shows the failed text under "Error" and never writes page 0. A silent device makes the flash Unreadable, shows the unreadable warning and later refuses to save with the backup-unknown text. A save before any read is refused with the not-read text. A deleted backup is refused with the missing text plus its path. A write that keeps failing reports the erased text naming the backup file. None of the counts, captions or state checks change. The only thing that changes is where the expected strings come from. The calibration-file and radiometry tests move to `messages::` in the same way.